The end-to-end test harness for the core can only start the core with the four standard clips and stop it with a key press. Failure scenarios cannot be driven: a crash or power cut in the middle of a retrieval, a disk that fills up while a recording is written, a camera that is slow to deliver clips, or extra clips beyond the standard four. Tests also cannot tell whether a shell command they run succeeded, or read only the journal lines written after a given point. The harness should support these cases so the core's recovery and error paths can be tested.

Today CoreRun's constructor copies exactly clip1.mp4 to clip4.mp4 from KIV_TEST_DATA_DIR/e2e (default ../testdata) into the edge folder, with the path built inline. A test that needs another clip has no way to add one. I'll move that path into a free function, ClipSource, so tests can also use the source file directly. I'll add CoreRun::AddClip to copy a named clip, and the constructor's loop will call it for the standard four.

For slow cameras the device peer gains a FetchMs attribute on Device, 0 meaning all at once. The peer's parser and timer handle it. On this side WriteScenario takes an extra fetchMs parameter that defaults to 0 in the header and writes it as FetchMs on the Device element. Existing callers are unaffected.

For a full disk I'll use RLIMIT_FSIZE rather than a small filesystem or a mount. It needs no privileges, and it is inherited across posix_spawn. The default SIGXFSZ action would kill the core outright, which is not what I want to test. The child must therefore start with SIGXFSZ ignored, so that writes past the limit fail with EFBIG. An ignored disposition survives exec, so I set both in the parent just before posix_spawn and restore both right after.

There are two edge cases. If setrlimit fails I must put the old signal action back before throwing. Otherwise the test process is left with SIGXFSZ ignored. And I only lower rlim_cur, keeping the saved hard limit, so restoring still works. The setting is stored in fileSizeLimit_ through SetFileSizeLimit and applies from the next Start; 0 means no limit. Having the harness process limit itself briefly is acceptable, because the limit is taken back right after the spawn.

A crash is SIGKILL. Kill does nothing when there is no child. Otherwise it sends SIGKILL, waits for the child, clears pid_, and closes and clears the stdin pipe. A later Start can then launch a fresh core in the same directory to exercise recovery, and the destructor will not signal a reaped pid, though I still need to check that it treats -1 correctly.

Two helpers widen. Lines gets a skip count so that after a restart a test only sees lines past the earlier journal. It reads the journal once and indexes from skip, matching WaitForLine's existing skip parameter. Capture gets an optional status out-pointer. It is set to -1 up front and only overwritten with WEXITSTATUS when pclose succeeds and the child exited normally, so a signal death or a failed popen both read as -1.

Recordings' header comment should state that it lists every .ps file, staged and hidden ones too, so a leftover from a killed or failed write fails a test. Whether its implementation already does that still needs a look. Tests should cover a kill mid-fetch followed by restart leaving no stray files, a file-size limit producing a clean failure instead of the core dying, and FetchMs parsing, including rejecting negative values.